The gateway service logs serial-line events in the component's own wording, for example "line lost: Com1 (/dev/ttyUSB0) could not open: …". With --device, "Com1" means nothing to the operator. The log should name the line the way it was configured. With --device it should give just the device path. With --com N it should say "COM N (<device>)", matching the window's COM box. Other text should pass through unchanged.

Right now the Reader in the service passes each event's text and each frame's text straight to log_.line. So whatever the component writes, "Com<N> (<device>)" included, ends up in the journal as it is. The fix belongs at that single point. I'll add a free function, inUserTerms(options, text), declared in the service header. It rewrites the component's naming according to the Options, and Reader calls it for both events and frames. Keeping it as a pure function of Options and a string makes it testable without a running line. I could instead change how the component names the line, but that text is the component's own and probably shows up elsewhere, so translating at the service boundary is the cleaner choice.

The cases to cover: --device becomes the bare path, --com keeps the device in parentheses but writes "COM 3", text after the name ("could not open: …") stays intact, and lines with no line name, such as "client 2 in: 127.0.0.1:40312", come through unchanged. A table-driven unit test should fix all of these. The service test that waits for "line lost" and "line back" also needs the new wording, plus a check that "Com1" no longer appears.